When a language is asked for and its translation catalogue cannot be found, the game quietly falls back to Polish and gives no hint why. This happens when --lang or the settings name a language, and also when the desktop's language is one the game does translate into but the installed catalogue is missing. The player should be told which catalogue file was expected. The names of the built-in rounds are always Polish; they should follow the shown language. The settings screen should name a language without a catalogue by its code, not by a Polish fallback.

Today desktop_language walks LANGUAGE's colon-separated list and then the first set of LC_ALL, LC_MESSAGES and LANG, trying locale_language on each. It returns the first match, or Language::pl. A name that finds no catalogue is simply skipped, so nothing records that the player wanted German and got Polish because the German file was missing. I want a second question answered from the same inputs: which language was asked for and not found. So I will pull the ordered list of locale names out into one helper, desktop_names, and have both desktop_language and the new missing_catalogue walk it. The parsing then cannot drift between the two. The fallback stays the same, because the last name in the list is the one environment variable, and Language::pl still closes the loop.

missing_catalogue takes an optional asked code, from --lang or the settings, and the variable lookup. When a code is asked for, the answer is plain: if language_named accepts it, nothing is missing; otherwise the asked code itself is named, even a nonsense one like "xx", because the player typed it. When nothing is asked, I walk the desktop names. If one resolves, nothing is missing, since the game shows a language the desktop wanted. Otherwise I cut the name at the first '_', '.' or '@' and name it only if it is among catalogue_codes(), the languages the game translates into. A desktop asking for French, which the game has no translation into, is not something to complain about. So "fr:de_AT:en" with no catalogue folder names "de", while "fr" with LANG fr_FR names nothing. I assume catalogue_codes does not depend on the folder being present; the test with /nonexistent relies on that, so I will check it.

The startup code then reports the missing file through report_file_problem, using a translated catalogue_missing text followed by catalogue_path(code). That gives the exact path that was looked for, which is what someone fixing an install needs. The startup code also stops reading BUBLARIUM_LOCALEDIR directly and asks catalogue_folder() instead, so the path named is the one actually searched.

Round names are a separate gap: RoundsInPlay holds Polish names, and nothing translates them. shown_built_in_rounds copies the defaults and looks each name up in the chosen catalogue, keeping the Polish name where the catalogue lacks it or there is no catalogue. The desktop game uses it when no pack is played, and the page uses it both initially and on restart. In the settings, the language row must not show a Polish fallback name for a code with no catalogue, so value_text should show the code itself in that case.

The tests should pin the cases from missing_catalogue: desktop-only with a found language, an asked language that exists, an unknown asked code, an untranslated desktop language, and an empty environment. They should also cover the missing-folder case, where "de" is named, "pl" is never missing and "es" asked explicitly is named, and check that catalogue_path builds the folder/code/LC_MESSAGES/bublarium.mo path. Afterwards they must restore BUBLARIUM_LOCALE. They should check the German round names, that the count is unchanged, and that "xx" keeps the Polish defaults. For the settings row they should check "Deutsch", "polski" and "fr".